This test file defines its own private field list for a voucher-setting change: the keys MB001, MB002 and MB020, the note MB019, and FLAG. Other tests need that same minimal change-log shape. It should come from the shared test helpers so the definition lives in one place and cannot drift between tests.

In this file, the anonymous namespace has a local `fields()` that builds the FieldDef list: MB001 as a 2-character key, MB002 as 4, MB020 as 1, then MB019 as a 255-character string and FLAG as a float. `change(note)` uses it to build a Delta that modifies setting 5102 from FLAG 1 to 2. FLAG handling in the update applier is changing so that the server raises FLAG itself. More tests are probably about to need exactly this key-note-flag shape. A copy in each file would drift.

So I'm moving the list, unchanged, into the shared test helpers as `keyNoteAndFlagFields()`, declared beside `column` and `tableRows`. Here I drop the local copy and call the helper, without touching the namespace-level `using` already in place. The field order has to stay the same, because the record values in `change` are positional. The existing tests in this file should pass as before, which confirms the move is behaviour-neutral.